The comment on DialNumber no longer matches what FromCell does. It should say that a lower-case 'p' is also left out, that the result is cut to the 32 characters an entry keeps, and exactly when rewritten becomes true.

The current comment says everything that is not a dial character is left out. It also says rewritten is true whenever one of the listed changes is made, except for spaces, dashes or brackets. That is too loose. As I read FromCell, a lower-case 'p' is probably dropped too, even though it could pass for a pause, and the digits are limited to the 32 characters an entry keeps. Picking the first of several values in a cell should not count as a rewrite either. Someone relying on the comment would expect rewritten to be set in that case, or would expect long numbers to survive in full.

So I am rewriting the comment to name the three triggers: a "+", a "(0)", or an extension. I am also stating the exclusions plainly and mentioning the lower-case 'p' and the length cut. Before relying on the wording, I still need to check the implementation, and any UI that reports rewritten cells, against each of these claims. This only touches documentation, so no behaviour changes. Still, a test should pin down four things: a cell with several values leaves rewritten false, a 'p' is dropped, a long number stops at 32, and "+49 (0)30" sets rewritten.